The note-name export for DAWs lives in the chart area, but it makes MIDNAM documents and REAPER note-name files, not charts. The file-type sorting and dump-stem naming are shared by the chart export, the note-name export and the command line, yet they sit under chart too. This blurs what each part of the library owns. Note-name export should be its own DAW-facing module, and export file classification should sit with the other file helpers. Behaviour, file names and messages must stay exactly the same.

Today this file is the note-name exporter. It lives in the chart namespace and includes "chart/exportfiles.h" for ExportKind, ExportKindOf and DumpStem. NoteNamesFileNames builds a stem from the dump's file name. If there is no name it uses "halvoro", and the REAPER file name gets "-setup-" and the one-based setup number appended. ExportNoteNames sorts the target by ExportKind and refuses anything that is not a NoteNameDocument or ReaperNoteNames. None of that has to do with charts. The chart exporter and the command line also lean on the same exportfiles helpers, so those helpers belong under files, next to atomicwriters, pathproblems and systempath.

I'll move the note-name code into a daw directory and namespace, and move the export file helpers into files. Then I qualify DumpStem, ExportKind and ExportKindOf as files:: here. I could leave a using-declaration or forwarding header under chart, but that would keep the muddle alive. Renaming every caller is cleaner, and the callers are few. The logic, the refusal texts and the "NOTE NAMES SAVED: " message stay untouched. This is purely a move.

Other places need the same edits. The chart exporter's FreeChartPaths and WriteChartFile need files:: qualification. The command-line Export and RunCommandLine switch to files::ExportKind, and Export calls daw::ExportNoteNames. The note-name tests call daw::MidiNameDocument and daw::ReaperNoteNames. The build file lists probably need updating for the moved sources and headers, which still needs a look. The existing tests should keep passing unchanged apart from the namespace. They pin down that the document and REAPER output, the stems and the refusals did not drift.